The crash report that opens when a window or dialog handler faults has no test of its own. Today the fault-guard tests swap in a stub reporter, so nothing checks the report's text, its Copy and Continue buttons, or what happens when a second fault occurs while the report is already open. I want an end-to-end check of the real report. It should confirm what the report shows, that Copy puts exactly that text on the clipboard, and that Continue returns control to the program. A fault while the report is showing must not open a second one.

This file tests the fault guard through a stub `Reporter` that records the owner window and exception code and then returns false. That is enough to show that `CallGuarded` and `GenericWindowProc` catch a fault, return 0 and count it. It never touches the crash report users actually see. The file also holds an `ErrorMessage` test for `ShowErrorMessage` and `GetErrorText`, which has nothing to do with faults. That test needs a home among the UI helper tests so its coverage is not lost; I still need to check where that is. Once it leaves, the `shell/ui_helpers.h` include can go too.

For the new test I install the real reporter with `InstallCrashReporter` and trigger a fault through `CallGuarded` with no owner. A `DialogDriver` callback then works the dialog while it is modal. In order, it reads `IDC_CRASH_TEXT` and checks that the text control has focus. It clicks `IDC_CRASH_COPY` and reads the clipboard. It asks the edit for its selection with `EM_GETSEL`, expecting start to equal end so that Copy leaves no selection behind. It faults again through `CallGuarded` with the dialog as owner. Finally it clicks `IDC_CRASH_CONTINUE`. Afterwards I expect the outer call to return 0, the inner one to return 0 as well, the driver to have run exactly once (so the nested fault opened no second report), and `LastCrashChoice` to be 1. I end with `SetFaultReporter(nullptr)` so later tests start clean.

To pin down the report text I need a fault whose details do not depend on the build. A null write fails at a data address, but the instruction pointer would sit somewhere inside the test binary. Jumping to the fixed address 0x10 instead makes the exception address and RIP both 0x10, outside any module. The first line should then be "Exception C0000005 at address 0000000000000010 in module {Unknown}", line 4 "RIP=0000000000000010", and line 6 "Code Data: " with nothing after it, since nothing there is readable. A small `Line` helper splits on CRLF to pick lines by index. These expectations assume 64-bit registers and 16-digit addresses, which is probably the only target here.

The first test gets some tidying while I am in the file. `CreateFramework` has a single caller, so I inline the class registration and window creation. I drop the `destroyed` counter and the map lookup before destruction; the map check after `DestroyWindow` still shows the object leaves the map. I rename the test to say the loop goes on, and back that up by posting `kAnswer` right after the posted fault. That way one pump handles both, and a fault taken inside the message loop does not stall what is queued behind it. In the nested-guard test, the divide-by-zero case becomes a single read through a volatile pointer, so the compiler cannot fold the division away.

For edge cases, the nested fault is the important one. The guard must still catch a fault raised while the report's modal loop is running and return 0 without reporting again; otherwise the dialog would recurse or the process would die. Driving the dialog from the callback keeps the test from blocking on the modal dialog, and if the dialog never appears the `DialogDriver` count check fails instead.

The test depends on helpers like `DialogDriver`, `ItemText`, `ClickButton` and `ClipboardText` in the shared test support, and on the dialog's control IDs in `resources/resource_ids.h`, so those need to be in place.